The on-display GUI tests rely on fixed sleeps, done by waiting on a condition that is never true for 50–300 ms, so that input, layout and painting can catch up. On a busy machine these sleeps are too short and tests flake. On a fast one they waste time. Tests should instead wait for the actual state they need, such as a mapped widget, a finished render or a painted frame, so they are reliable and quick.

Right now `gui_wait` loops while `done()` is false and time remains, then calls `done()` one more time for its result. That extra call matters once the predicate reads something that changes frame to frame, like a window snapshot. A yes seen inside the loop could become a no on the second call. I'll restructure it to ask once per turn and return true on the first yes, false only after the deadline passes. `GuiShot` retries its snapshot by sleeping 20 ms between frames. It should wait for a real frame with `gui_drawn(view)` instead. The test helpers drop their blind pauses and use `gui_drawn` or a real condition: the canvas mapped, the popover mapped rather than merely visible, the current page reached.

Removing the pauses after key presses and clicks assumes each injected event is handled before the next one is sent. The gui_input side probably needs a look to confirm that guarantee holds. The drag test can then assert `annots_dirty` directly instead of waiting for it. Since `run_check` quits the application after the check, it should call `gui_input_end()` first so no injected input is left pending. Tests should still pass under load, which shows the waits track real state.